Reaction text strings, the numbered "k)  a + b = c" lines stored in rtext, are built by a loop local to this file. The same wording is probably needed wherever reactions are written, for example in the thermodynamic output. The goal is one shared way of formatting a reaction row, so every place prints reactions the same way, activity-variable labels included.

Right now makertext builds the line itself. It copies rl.emname into a static names array and swaps in lnalabel for any end-member whose name matches an lnaname. It then writes the reaction number and ")  ", puts the negative coefficients on the left and the positive ones on the right of " = ", and omits any coefficient equal to 1. None of this depends on the reaction engine apart from the row r[k] and the end-member names. Formatting code that needs this elsewhere would otherwise have to duplicate the loop and keep both copies in step.

I'll make makertext a one-line wrapper around reactionrowtext, which lives with the thermo code and takes k, the row r[k], rl.emname and rl.nem. The wrapper still stores the result in rtext[k], so its callers, such as purgereactions, do not change. The shared function must reproduce the current text exactly: the lna label substitution, the " + " and " = " separators, skipping zero coefficients, and not printing a coefficient of 1. A test should compare rtext output before and after, for a reaction that includes a labelled activity variable.